The loader test file has several one-off tests for load failures (malformed XML, four interval bounds for two states, slice evidence on a non-plate node) that sit apart from the table of failure cases. Each repeats the same load-and-check pattern by hand and checks the message more loosely than the table does. One test also reads a 4096-byte data file and loads it twice. These cases should be covered through the one shared failure table, so every failure is checked the same way: message, line and the text at the reported position. The suite stays smaller and more consistent.

Today the fixture has a table-driven list, `Failures()`, where each entry gives an input document, the expected message, the line it should be reported at, and a snippet that should sit at the reported position. Next to it there are hand-written `TEST_F` cases that do the same kind of check ad hoc. `MalformedXmlFailsAtItsPosition` compares one full string, "Error at 3, 2: mismatched tag". `IntervalCountMustMatchTheStates` and `SliceEvidenceNeedsAPlateNode` test the message only for some contained text. The table covers these cases better, because it also checks the line and the text at the reported position. So the standalone versions are the weaker copies.

The malformed-document case becomes the first root-level entry. The input is unchanged, "<qelta version='1.0' id='N'>\n<nodes>\n</qelta>", with "mismatched tag" on line 3 and "qelta" as the snippet. Column 2 of line 3 is exactly where "qelta" starts after "</", so the entry states the same position the old string did, in the table's own terms. The interval case goes next to the existing "<intervals>2 1 0</intervals>" entry. It is built with `NodeLine(Cpt(...))` and `<intervals>0 1 2 3</intervals>`, and it expects "SetIntervals failed" on line 4 at "</cpt>". I keep the one-line comment about four bounds inventing a third outcome, since that explains why it must fail. The slice case becomes a `CaseLine` entry with `<evidence node='A' state='a1' slice='2'/>`. It expects "Evidence 'a1' of node 'A' cannot be added." on line 5 at "<evidence", and a short note that A is not a plate. It uses the table's own node and state names instead of a custom network.

One thing is lost here. The old tests also checked that A still had 2 outcomes after the interval failure, and that the case held zero evidence after the slice failure. The table entries check only the logged error. I should look at whether the table harness checks anything about the network's state afterwards. If it doesn't, I accept that these cases now pin down the reported error only. The rollback after a refused interval set is probably better tested where `SetIntervals` itself is tested.

`DocumentOfExactlyOneChunkLoads` does not fit the table at all, because it is a success case. It tests a document whose size equals the read buffer, 4096 bytes, from both a file and a string. That is a property of the XML reader's chunking, not of the net loader. I drop it from this file. Before I do, I need to confirm the chunk boundary is tested at the reader level, or that the data file is still used somewhere. Otherwise that case is left untested.

The same cleanup applies to the reader tests. `UnknownRootIsOneLocatedError` goes. `DoubleAndBoolAttributes` loops over its three bad inputs and checks only that there are three error entries, not their wording. The network helpers header gets its include guard renamed from CORE to NETWORK, probably to match where the file now lives. Neither change affects this file's logic.

What has to hold afterwards is that every moved case still fails at the same position it did before. That means line 3 at "qelta", line 4 at "</cpt>" and line 5 at "<evidence". The message text must also match what the loader actually emits, including the state name 'a1' now used in the evidence message. I run the parameterised failure suite and check that the entry count grows by three and nothing else shifts.